The norvctl command-line tests start the tool with their own copy of the launch logic: a private settings folder, a bus-trace file, extra environment variables, a timeout, and a count of bus writes in the trace. A shared test helper for running norvctl already does the same job, but its time limit is fixed at 30 seconds, so these tests cannot use it for the cases that need a different limit. The tests should use the shared helper, keep their per-call timeouts, and give the same results. Two copies of this logic can drift apart.

Today the test's run() builds its own QProcess. It sets XDG_CONFIG_HOME to the temporary directory and NORV_SIM_TRACE to a "trace" file inside it, adds the caller's KEY=VALUE pairs, deletes any old trace, and starts the binary named by NORVCTL. It waits up to timeoutMs and returns the exit code, or -1 on a timeout or crash. writesInTrace() counts " W " in the trace and returns -1 if the file is missing. NorvCtlProcess does nearly the same setup, but its QDeadlineTimer is fixed at 30000 ms, and the tests pass their own timeoutMs. That fixed deadline is the one thing that keeps me from using the helper here.

I'll give NorvCtlProcess a timeoutMs member that defaults to 30000 and build its deadline from it, so existing callers behave as before. I'll also update its doc comment. I prefer a member to an extra run() parameter because run() already ends in the optional ready callback and the signal, and putting another default argument after them would be awkward to call. The test then holds an NorvCtlProcess built from m_dir.path(). It is declared after m_dir, so the directory exists when the member is initialised. The test's run() keeps its signature and just sets the timeout, calls the helper, and copies out and err, so no test body has to change.

writesInTrace() goes away in favour of m_tool.writes(). The old "never written" check accepted -1 as well as 0. The comment says a trace that was never written counts as none, so I'll assert exactly 0. That holds only if writes() returns 0 for a missing file, which I still need to confirm. The helper that reads write data for an address still opens the trace from the test's directory, so I need to check that it is the same path the helper's trace() uses.